The main window's status panels show the current time and date in forms of their own: a hand-trimmed long time, with the time-zone name removed, and the locale's short date. The printouts' letterhead prints time and date its own way, so the screen and the paper can disagree. The clock panels should show exactly the same forms the letterhead uses, whatever the locale.

Today Timer1Timer takes the locale and the current time from ui::platform(). It sets Panel11 from a local helper, timeFormatWithoutZone, which walks the locale's long time format and drops every unquoted 't' so that the zone name goes away. It sets Panel12 with QLocale::ShortFormat. The letterhead code probably has its own way of formatting the same values, and having two formatters is why the screen and the printout can drift apart. I will keep the formatting on the print side, in print/letterhead.h, and have the timer call print::letterheadTime and print::letterheadDate with the same time, date and locale. The anonymous-namespace helper then has no caller and goes away. Copying the letterhead's format strings into this file would only bring the duplication back.

I still need to check that the letterhead functions take a QTime or QDate plus a QLocale, and that they really leave out the zone name as the old helper did. A test should give a fixed locale and a fixed time, and assert that the panel text equals what the letterhead functions return. It should include a locale whose long time format carries a zone marker, so that the test proves no zone text appears.